Two things in the war rules need pinning down. When planets change hands during a war, the market prices should already reflect the new owners once the turn's war step is done, so that pricing the markets again changes nothing. And when destroyed facilities are rebuilt over the turns, each of the seven facility kinds at a place should come back at most one at a time, never drop below zero destroyed, and leave the neighbouring planet fields alone: crew, raid waves and plunder turns must not be mistaken for facility counts.

The war tests already cover a system behind the front being taken and scores below the margin never moving it, with the capital ending up owned by kRim. What they never check is whether the markets are priced after that transfer. If pricing runs before ownership changes, or not at all, the markets are stale until some later turn, and that is easy to miss. The cleanest invariant is idempotence: right after the capture, copy g.Markets, call UpdateMarketPrices, and compare. If the copy differs, pricing did not happen after the planets changed hands. I will heap-allocate the copy with std::make_unique because the markets table is probably large, which means adding the memory include. I still need to look at the war step to make sure it actually reprices after transfers.

For RebuildFacilities I am worried about the loop bounds over the destroyed counts. The planet record stores destroyed facilities at Planet::DestroyedFacilityBase plus 1 to 7. The slot just past those belongs, probably, to fields 19 to 31, which hold crew, raid waves and plunder turns. A loop running one kind too far would treat one of those as a destroyed facility and quietly decrement it. So the test sets all seven kinds to 5, puts a stray 5 at base plus 8, and runs 400 turns.

On every turn, for each kind, the built count at FacilityBase may rise by 0 or 1, and the destroyed count must fall by exactly that amount. Fields 19 to 31 are compared with the starting record on every turn. At the end all seven destroyed counts must be zero, and the stray value must still be 5. Rebuilding seems to happen at about a 5 in 100 chance per turn, so 400 turns should clear five per kind. If the randomness is seeded, that should hold reliably, but I should confirm how the fixture sets up the random source. Checking that nothing goes below zero comes for free from the final zero check combined with the per-turn step check.